Each language table carries its own "insert a value [20 - 240]" prompt for the regulation screens, even though the project already has a shared prompt for the same 20–240 range. The French copy also has a typo ("intoduire"). The regulation screens should use the one shared prompt, so each language keeps a single string to translate and maintain.

Right now `txt_ins_20_240_reg` is defined in the English, Italian and French text tables and declared extern in the texts header. Its wording is "INSERT A VALUE [20 - 240]" in English and "IMMETTERE UN VALORE [20 - 240]" in Italian. `txt_valore_20_240` already exists for what is probably the same range, so keeping a separate copy only for the regulation screens duplicates the translation work. It has already let a typo slip into the French copy. Rewording the duplicate would still leave two strings. Deleting it and pointing the users at `txt_valore_20_240` removes the duplication.

I delete the definition from all three language tables and the extern from the header. Any reference I miss then fails to build instead of silently keeping the old text. The regulation-screen drawing code, probably the W.O.T. `DisegnaSbananata` path, still needs a look so its prompt switches over. The `TextsFit` regulation-screen test has to check `txt_valore_20_240` in place of the removed string. It should keep the same check: drawn in TRIPLEX_SCR_FONT at size 2, centred at x 319, the prompt stays within columns 0 to 639 in every language.